In the simulated FTDI bus, a device that is unplugged, whether by the unplug fault or by a test, never comes back unless the test plugs it back by hand. We need a scenario setting so an unplugged device returns on its own after a set delay, powered up fresh. That lets tests cover a unit that gets replugged and restarts.

Right now, when a slot's unplug fault fires, or when SetPresent(false) is called, the bus calls LeaveLocked and the device stays off the bus. The slot has a return_at time, but only CyclePort sets it, and a return after a port cycle only re-enumerates: it applies next_serial and next_description and never powers the device up. I want a per-device return delay, with 0 meaning it stays away, parsed from the scenario and copied into the slot. Every unplug path then goes through one helper, UnplugLocked, which sets return_at and marks the slot as power-cycled. CyclePort clears that flag, so a port cycle still only re-enumerates.

When a power-cycled slot comes back, AdvanceSlotLocked calls PowerOn at the return time, not at the current time. It also resets the faults: the unplug fault is disarmed so it doesn't fire again, and the dropped-byte counters start fresh. SetIdentity should only run when a next_serial is set, or an unplug return would wipe the device's identity. SetPresent(false) on a device that is already absent must not schedule anything. Tests should check that a negative return_after_ms is rejected, and that the device comes back power-cycled after the delay.